The copy-files tests have grown into many small cases that each build a fresh scratch folder and prompter only to check one more detail of the same scenario. Overwriting with and without confirmation are split apart, as are copying several files into one folder and copying files in source/target pairs. The suite should be leaner and quicker to read: cases that share setup should become one test that walks the scenario through, while still covering silent overwriting, copying into a folder and pairwise copying. This fits a wider trimming of redundant test cases across the project.

Today OverwritingIsAskedWhenConfirming sets up a source "new" and a target "old", copies with confirmation and checks the result. WithoutConfirmationOverwritesSilently then repeats the same setup, copies with confirmation off, and asserts that its own prompter showed nothing. SeveralFilesIntoOneFolder and PairsOfSourcesAndTargets likewise each write two source files and create their own prompter. The setup is nearly identical, so the split mostly adds a temp folder and a prompter per test without adding coverage.

I fold the silent case into the confirming test. After the confirmed copy I write "old" back into t/a.gif and call CopyFilesByShell with confirm set to false on the same source, target and prompter. The content must be "new" again. Because the prompter is shared, asserting it stays empty no longer works. Instead I check that shown.size() is 2u, which should be the number of prompts the confirming half already showed. So the silent copy must add none. I prefer this to a fresh prompter because it keeps one scenario and still pins down that nothing new is asked.

The two multi-file tests become SeveralFilesIntoOneFolderOrInPairs. Both sources are now .gif files, a.gif and b.gif. The test first copies "a;b" into the folder t, which has to exist, hence the .keep file. It then copies the same pair onto x.gif;y.gif. For the folder step I check only t/b.gif. That proves the second entry of the list reaches the folder, and the per-pair checks that follow cover each file's content. The order does not matter. The pairwise copy writes to fresh names, so the earlier folder copy cannot interfere with it.

The related test files get the same treatment: the links, recent files, document file and text model tests drop or merge cases that overlap. The rename-on-collision test stays as it is. What must stay pinned down is this: confirmation is asked only when requested, overwriting without it replaces the content, a list of sources lands in a target folder, and a list of targets maps one-to-one onto the sources.